Adding a group has no handling for running out of memory. If an allocation fails partway through, the failure escapes the operation uncaught. The user gets no message, and the program does not end in a controlled way. Adding an entry already catches this case, shows an error and ends the program, but it exits with status 0, so a crash from lack of memory looks like a clean exit. Both add operations should report the memory failure to the user, end the program at once without saving, and exit with a non-zero failure status.

Group_Add currently does a sequence of steps with no guard. It normalises depths, opens the group window, works out the new place, builds the Group and inserts it with reset/select and addAfter. Then it redraws the tree and the entry rows and clears the comment. Any of these can allocate. A std::bad_alloc thrown anywhere along the way propagates out of the function, and whatever calls it probably isn't ready for that. Entry_Add already wraps its work in a try/catch for std::bad_alloc: it traces "Error allocating memory", shows a message and calls desktop.EndProgram. So the fix for groups is to follow that existing pattern rather than invent something new, such as checking allocations individually or letting a top-level handler decide.

I'll wrap the whole body from NormaliseDepths through ShowComment in a try block. The catch traces the error, shows an "Error" message reading "Error allocating memory for a new group!" with MessageIcon::Error, calls EndProgram, and returns 0. The success trace and return 1 stay after the block. The exit code should be EXIT_FAILURE from <cstdlib>. Entry_Add currently passes 0 to EndProgram, which reports success for a fatal error, so I'll change it to EXIT_FAILURE as well to keep the two paths consistent. I'll also include <new> for std::bad_alloc.

There is one edge case. If the failure comes before addAfter, for example inside the window, the group list stays untouched. If it comes after insertion, the group is already in memory. Either way the program ends without saving, so a half-finished state is never written out. The early return when the window is cancelled stays inside the try and still returns 0 with no message.

Tests should make the scripted desktop throw std::bad_alloc from the group window and from the entry window. For each, they should check that the return value is 0, that exactly one message appears with the expected text (and, for groups, the "Error" caption and error icon), that EndProgram is called once with a non-zero code, and that the group count or entry list is unchanged.